Decoding a COD file today reconstructs every wavelet level of every component into full 16-bit planes before any pixel is converted. For a colour picture that means about three whole planes of samples are held at once, which is costly for large images. The finest level is needed only while the picture is converted in bands, so it should be possible to hold it in a more compact form and rebuild it a stripe at a time. The decoded pixels must stay identical to today's output, and progressive display must keep working.

Right now `DecodeAll` prepares every component with `SizeForDecoding`, then reconstructs all levels into the plane. After that, `ConvertAndDiscardPlanes` walks the picture in bands of `kConvertBand` rows. It takes views of each plane from a given row on with `PlaneFrom` and gives pages of the chroma rows already used back to the system with `DiscardRows`. So the peak is still every plane held whole at once, at two bytes a sample. The discarding only trims memory after that peak has been reached.

The finest level is the largest: its three detail quadrants make up three quarters of the plane. If I leave that level in its quadrants, the plane only has to hold the LL quadrant, at a quarter of the size, and the coded bands can keep their symbols as bytes. The samples of each stripe can then be rebuilt just before the conversion needs them. I'll add a `FinestLevel` choice to `PrepareDecode` and `DecodeAll`, with `Reconstructed` as the default so current callers behave the same. I'll also add a `finestInRows` flag to `SizeForDecoding`, and give the component `FinestQuadrantRow` and `DiscardedFinestRow` so that a row reader can pull rows in order. On the conversion side, a `DecodedRows` per component replaces `PlaneFrom` and `DiscardRows`, and `Next(rows)` hands back a stripe.

I considered a second option: keep full planes and discard pages earlier. That cannot lower the peak, because the inverse transform writes the whole plane before conversion starts. Reconstructing stripe by stripe at every level would save more, but it would complicate every level's reconstruction. The finest level alone gives most of the gain and keeps the change contained.

Progressive display is the exception. Its level callback looks at the planes after each level, so it has to see the finest level reconstructed. The decode paths in `CompressImage` and `DecodeCodImage` should therefore pick `InRows` only when there is no `onLevel`. Other edge cases need care too. A finest level that was discarded rather than coded has to be rebuilt from the LL quadrant alone. Subsampled chroma has its own levels, and `sampleLevels` shifts which level counts as finest. Odd heights make the chroma row count per band uneven, so each band's chroma count must come from `(row + rows + 1) / 2 - row / 2`. The parallel decode path (`threads_ > 1`) has to honour the same choice.

To pin this down, a test should decode the same file twice through `DecodeCodImage`. The first run passes a no-op level callback, which forces `Reconstructed` as the reference. The second passes no callback, which gives stripes. The pixels must match exactly. The test should sweep levels 1 to 6 and every discard split between components A and B, on a colour and a grey picture of odd sizes such as 101×67 and 38×131. It should also cover subsampled chroma with a discard on C and two threads.

A second test should check that the saving is real. I'll sum `HeldBytes` over the components after `DecodeAll` for a 256×192 colour image. Reconstructed should hold at least three 16-bit planes, and `InRows` should hold at most two thirds of that. I'm keeping the bound loose so it doesn't depend on padding.